The test helper keeps its own device struct and copies it field by field into the shared live-record builder, padding the extra fields with zeros. So view tests cannot give a device a position or address. Make the helper's device support those fields too.

Right now TestDevice in views_testing is a separate struct holding tank number, company, site, remaining, capacity, alarm weight and an online flag. DeviceRecord turns it into quarnel::testing::LiveRecord's input by building a brace list, with the last three slots hard-coded to 0, 0 and {}. Those trailing fields are probably a position and an address. A view test has no way to set them, and every time the shared device type gains or reorders a field, this brace list has to be updated by hand.

I'll make TestDevice an alias of quarnel::testing::LiveDevice and pass the device straight through to LiveRecord. A struct that mirrors the other one would just drift again. Existing tests that use designated or positional initialisers still need checking: they now bind to LiveDevice's member order, and its defaults (online, zero weights) need a look to confirm they match the old ones. A test should set a position and an address on a device and assert they show up in the 208-byte record or in the rendered view.